The graph can only show the current log, and nothing can be printed. Operators need to pick an old log file from the user directory and graph it. They should choose it from a detailed file list filtered to log names, since the dates and sizes matter when choosing. They also need to print from the program. Tests must be able to drive the real open-file dialog as an operator would. Printing must also be scriptable, so that a test can check printed output without a physical printer.

Right now OpenFile calls the static QFileDialog::getOpenFileName with the non-native dialog. That gives me no way to name the dialog or pick the details view. Under a script it always returns nextPath(), so a test can never exercise the dialog itself. I'll build a QFileDialog object instead. I'll name it "OpenDialog1" so a test can find it among the top-level widgets, keep DontUseNativeDialog, and set ExistingFile and Detail. Cancelling, or an empty selection, returns an empty string, which matches the "" contract the header documents. The script gets a realOpenFile flag. When it is set, the call is still logged but falls through to the real dialog, and the test acts as the operator. Otherwise the old nextPath() answer stands.

For printing I'm adding SetUpPrinter(QPrinter&). Interactively it runs a QPrintDialog on the active window and returns whether it was accepted. Under a script it takes the next path, logs "SetUpPrinter: " plus that path, and treats an empty path as a cancel. Otherwise it switches the printer to PdfFormat with that file as output, so tests can inspect a PDF. The header only needs a forward declaration of QPrinter. Callers such as GraphOldLogsClick use OpenFile with OpenDialogFilter. Tests should pin down three things: the PDF redirection, the empty-path cancel, and that the named dialog appears and returns the chosen file when realOpenFile is on.